The format test files each carry their own copies of shared test plumbing. They all lean on one catch-all helper header for corpus loading, cut lengths and random damage. Some, like the TRD test, also build their own patterned byte buffers with hand-written loops. The UDI headers are also moving into their own subdirectory. I want the TRD test to pull corpus access, damage helpers and byte patterns from the shared test support code, like the UDI, FDI and read-verb tests now do. It should keep testing exactly what it tests today. That way there is one place to fix or extend helpers.

Today the TRD test includes the old catch-all helper header and reaches LoadFile, CutLengths and Damaged through the `testing` namespace. That name is awkward because it sits beside gtest's `::testing`. PatternTrd fills a buffer with its own loop: each byte is `i * 7 + i / kTrdSectorSize * 13`. The point is that a misplaced sector shows up. The sibling tests are switching to split support headers in a `test` namespace: BrokenFiles for Damaged and CutLengths, Corpus for loading and MORVANE_CORPUS_OR_SKIP, and Patterns for PatternBytes. The UDI test also includes Udi.h from its new `formats/udi/` location. This file includes Udi.h too, so it has to follow the move or it won't compile.

I'll make PatternTrd a thin wrapper over `test::PatternBytes(size, 7, 13)`. I'm keeping the wrapper so the call sites and the sector-misplacement comment stay as they are. The read-verb test calls `PatternBytes(..., 13, 1)` where it used to divide by 256. So the helper's second factor probably applies per 256-byte block, which matches kTrdSectorSize. I still need to check that the helper divides by the TRD sector size. If it doesn't, the pattern changes and sector-level misplacement could go unnoticed. The tests compare disk contents against the pattern rather than fixed digests, so a different pattern wouldn't break them loudly. It could quietly make them weaker, which is why the division matters.

The corpus tests change only the namespace: `testing::LoadFile`, `CutLengths` and `Damaged` become `test::`. The arguments stay the same: cut points 2048, 4096 and 6144 with 24 extra lengths, damage of 64, and a seed of 1234. The corpus tests therefore still walk the same inputs. I also need to check that the build still compiles and links the support sources into this test target. Once nothing else includes the old helper header, it can probably go away. There is no new behaviour to pin down. The existing round-trip, cut and damage tests should simply pass unchanged.